In the designer's object inspector, the DisplayFormat and Highlight rows, which open dialogs, do not show a useful summary of what is set. After choosing a number format or a highlight condition, the row should show it: the format as its category plus a sample, and the highlight as its condition. That way users can see the setting without opening the dialog.

Today `displayText` gives special treatment only to a few button rows, such as font and restrictions. Rows with `TfrButtonEdit::Designer` fall through to the generic switch on `row.edit`, which probably gives nothing meaningful for a packed format code or a highlight. I'll add a branch for Designer rows, keyed case-insensitively on the row name. DisplayFormat applies to any `TfrView` and Highlight only to a `TfrMemoView`. Both read the first selected object, as the other rows already do. The highlight simply returns `highlightCondition`, so an empty condition shows an empty row.

For the format I don't want to copy the formatting logic into the inspector. The format dialog already has `sampleOf`, so I'll expose `frDisplayFormatText` from it. That function decodes the category from bits 24–27 and gives a category name, such as "Число", followed by the sample. It returns empty for plain text or an unknown category. Tests should check that the inspector shows "[Amount] > 100" after a highlight edit, and "Число: …" ending in ".57" after a format edit.